Today an output that already exists as a writable regular file cannot be written at all when its folder does not let us create a new file there: opening it fails with "Permission denied". A plain in-place write would have worked. We want such a file written in place, accepting that it is no longer replaced whole or not at all. Rewinding it should also still work. A file that does not exist in such a folder must still be refused.

Right now `prepare` always makes a temporary file beside the output and later renames it over the old one. When the folder refuses new entries, creating that temporary fails with EACCES or EPERM, and we fail with that errno even though the old file itself may be written. My plan is to fall back only on exactly those errors, only when we are replacing, and only when the old file is a regular file. In that case I open it with `openat` on the folder, using O_WRONLY|O_NOFOLLOW. I fstat it to confirm it is still the same dev/inode we checked, and that it has not become one of this run's sources. Then I truncate it. I keep this apart from `openInPlace`, which handles devices. A device cannot rewind, but this file can, so I need a `seekable_` flag. `rewind` must check that flag instead of treating an empty `temp_` as meaning the output is a device, and `reset` must clear the flag.

The test runs as nobody against a mode-777 file in a folder nobody cannot write into. It should check that open, write, rewind, write and close all succeed and leave "new" behind. It should check that a new name is still refused with "Permission denied", and that no stray temporary file is left in the folder.